When the map builds a view for a pin that has an author picture, it fetches the face from the web right away and waits for it, for up to the face timeout, before the view is returned. On a slow network this holds up the map for seconds per pin, and pins by the same author each fetch the picture again. Faces should load in the background: the pin shows at once and gains its picture when the picture arrives, or stays without one if the load fails. Pins of one author should share a single fetch and its cached picture.

Right now `viewForAnnotation` creates a fresh `AnnotationView` and calls `FetchFace`. That checks the URL with a local `IsWebURL` (an "http://" or "https://" prefix, case-insensitive), then calls `platform::FetchData` with `kFaceFetchTimeout` and decodes the bytes into the image that `viewForAnnotation` sets. `FetchData` blocks, so the delegate callback stalls for as long as the network takes. Nothing is cached, so every new view for the same author fetches again. The cause is the blocking, per-view fetch.

I'll use the shared `platform::ImageLoader` instead of writing my own thread and cache. It already handles the fetch, shares it between callers and caches the result, and it delivers on the main loop, where `setImage` belongs. The loader checks URLs with `platform::IsLoadableImageURL`, so the local prefix check goes away and only loadable URLs reach it. The loader takes a target key for each request. I give each load its own small heap object as that key and keep it alive by capturing it in the callback until the load is answered. The callback holds the view only weakly. That way a view the map has dropped is not kept alive and does not get an image. A failed load calls back with nothing, and I leave the view without a picture in that case. One thing still needs a look: a dequeued, reused view keeps the image it already had and starts no new load, the same as today.

With the blocking fetch gone, `kFaceFetchTimeout` has no users, so I remove it from the header, along with the now-unused includes. Tests should check that `viewForAnnotation` returns before the image arrives. The image should be set only when the load succeeds and the view is still alive. A non-web name should start no load. Two pins with the same URL should cause one fetch.